When a workstation creates a shared table, another workstation can see it before it is complete. It may find the table without its unique key, fill it meanwhile, and make the key creation fail. It may also find the table empty before the seed rows are in. Creating a table, its indexes and its seed rows should appear to others as a single step, all or nothing. A seed that fails should leave no table, so the next start rebuilds it whole.

Today aseguro_tabla runs the create and then each index statement on its own. Callers check Creacion::creada and insert the seed rows afterwards. Examples are Tmonedas, Configuracion, efactConfig, ENumeracion and Tipos_Doc_DGI. Between those statements another workstation can see a table that is half made. If a seed insert raises, the table stays empty, and on the next start it counts as existing, so it is never seeded.

I plan to give aseguro_tabla an optional semilla callback (a std::function, defaulted to empty) that runs after the indexes. Where the engine can roll back DDL, meaning Sqlite and Postgresql, the whole making runs inside one transaction. That happens only if the caller has no transaction open; if one is open, the work joins it. The path where a competing create is refused must still commit. The declaration needs the functional header. Each caller moves its seeding into the callback. A test should use a second connection and a hook that runs before each statement to check it sees nothing at all until the end. It should then see every declared index and both seed rows. A seed insert the engine refuses should leave no table behind.